The command-line tools that draw charts can only show the phase traces (S11A, S21A, S12A, S22A) as wrapped phase. The interactive view can now show them as unwrapped phase or as group delay, with a chosen aperture. A scripted render cannot ask for either. Please add a `--phase` option taking wrapped, unwrapped or delay, and an `--aperture` option for the group delay aperture in points. Bad values should be refused with a clear message, and both options belong in the help text. Batch output should then be able to match what the interactive view shows.

This file parses the shared view options for the chart commands: `--size`, `--unit`, `--traces`, `--x`, `--y`, `--relative`, `--chart`, plus the `--vswr` and `--smooth` flags. `parseViewOptions` fills a `ViewOptions`, and `applyViewOptions` then copies it into a `ChartState`. `ChartState` already carries `phaseMode` and `delayAperture`, which the recompute code and `ViewControls` use. But nothing on the command line sets them, so a command always draws wrapped phase with whatever aperture the state starts with. `ViewOptions` gets two fields for this, `phaseMode` defaulting to 0 (wrapped) and `delayAperture` defaulting to 5. `applyViewOptions` copies both across next to `chartKind`.

For `--phase` I follow the pattern of `readChart`. A small table of names ("wrapped", "unwrapped", "delay") is indexed by mode, and I match it case-insensitively with `strcasecmp`, looping up to `phaseModeCount` from the `phasetraces.h` header. The table only works if its order matches the wrapped/unwrapped/delay order in that header, and the `ViewOptions` comment (0 wrapped, 1 unwrapped, 2 group delay) says it does. A loop over one table is simpler than an if-chain. Any other word gets an error naming all three choices and quoting the text given.

For `--aperture` I read an integer with the existing `readCount` and then check it with `isDelayAperture`. I do not restate the rule here, because the interactive controls clamp through `delayApertureOf` and the two paths must not drift apart. The error message builds its bounds from `minimumDelayAperture` and `maximumDelayAperture`, so it stays right if those change. The help text says "odd number of points, 3 to 1001" and "default 5". That string is hand-written, so I should check it against the constants and against the `ViewOptions` default.

Both names also have to go into `viewValueOptions()`. If they are missing there, the argument splitter probably treats them as flags or unknown options and never passes their value on. Order does not matter much. I parse them after `--chart` and before the dB and smoothing flags are set. An aperture given without `--phase delay` is still accepted and stored, but only the delay mode uses it.

Tests should cover these cases:
- each of the three names, including a mixed-case spelling, gives the right mode.
- an unknown phase word fails with the message text.
- apertures 3, 5 and 1001 pass, and 4, 1 and 1003 fail.
- a non-number aperture fails.
- both options are absent: the result is wrapped with aperture 5.
- `applyViewOptions` carries both values into the `ChartState`.